When the editor opens a file that is valid UTF-8 beyond plain ASCII, it first asks the teacher whether to read it as UTF-8, even when the file is not a test at all. A UTF-8 text file of ordinary prose gets the encoding question, and only after the teacher answers is it refused. Any file that cannot be edited should be refused straight away, with the reason, before any question is asked. Reading and checking a test file should also work before an editor window exists, so a file can be vetted up front.

Today TEditorWindow::OpenFile does all the work itself. It reads the bytes with ReadWholeFile, wraps any failure in CannotOpen, and refuses a file that contains a zero byte. Then it calls LooksUtf8 and, if that says yes, shows the AskUtf8 box. The NotATest and TooLong messages and LineLimit all live in the window's file, so those checks probably come only after the question. That order is the bug: a UTF-8 file that stops loading before its first question still makes the teacher choose an encoding first.

I'll move reading and checking out of the window into a free function, ReadTestForEditing, next to FromItems and FirstBadCharacter. It does the encoding-independent checks in the file's own bytes: unreadable, zero bytes, no question read while StopMessage is set (reported with StopLine), and any question text or option longer than LineLimit. It returns a TTestForEditing holding the TTestContent, a Utf8 flag, and the questions decoded as Windows-1251, but only when the file is not UTF-8. Choosing the decoding stays with the teacher. OpenFile then becomes a thin call into a new Open(path, test) that asks only when test.Utf8 is set. A caller can read the file first and hand the result to a window later. I'm dropping the raw bytes once parsed, since a test can be large.

LineLimit moves into the header as an inline constexpr, because both the function and the window's fields need it. The header then includes engine/TestFile.h in place of the TTestItem forward declaration, because the struct holds a TTestContent by value. While moving LooksUtf8, I'll swap the QStringDecoder pass for QByteArrayView::isValidUtf8, a direct yes/no check that doesn't build a throwaway QString. The all-ASCII shortcut stays as it is.

Tests should pin down several things. A Windows-1251 file comes back decoded, with && turned into &. A UTF-8 file comes back flagged, with its items read and no questions. Bytes that only partly look like UTF-8 (an encoded surrogate, an overlong form, a sequence cut short) are not flagged and get decoded. At the window level, a UTF-8 prose file must throw EError with no dialog shown, even when the answerer is set to reply Yes.